When the service dies after an upload has been moved into the in-progress folder but before any log is written to it, a restart no longer knows that copy was left unwritten. It cannot tell that copy from a real one. The restart should still hold such an upload, and the record of this must survive a crash intact.

Today the OS layer fills Info from stat with links, mode, device and a microsecond mtime. It has no inode number and nothing finer than a microsecond. The manager needs to keep a small on-disk list of in-progress copies that are not yet written. Each entry records an identity for the copy, so that after a restart it can see whether the file at that path is still the same untouched copy. For that I add the inode and the nanoseconds within the second to Info. Size plus microsecond mtime alone could match a copy that was written to, or a different file put at the same path.

The list itself must never be half-written. TempNameBeside and ReplaceDurable already exist, so I add WriteFileDurable. It opens a temporary file beside the target, writes the whole text, syncs, closes, and renames it over the target with the folder synced. If any step fails it deletes the temporary file, and since the list only changes by the rename, a crash leaves either the old list or the new one. The test should move an upload, fail its first log open, kill the service, and restart. The upload should still be held and the list file should be gone once it empties.